Today the test that runs real mission script rows checks only one sample row per kind of field. It confirms that each sample places the described enemy with the described movements and shots. Few rows have their fire checked at all. A wrong shot kind, pattern, burst length or spacing in most rows of missions 1, 2 and 3 would go unnoticed, and a player sees that first. I want the fire of several more rows per mission checked: for each burst, the shot kind, the pattern, the count and the spacing.

The existing parameterized test, TheRowPlacesWhatItDescribes, runs each sample row at its label on a fresh pool. It then checks position, movements and shots for the enemy it finds. The shot check sits inline at the end of that test. It builds a table of {cycle, kind, pattern} from the enemy's disparos array, up to numDisparos. It builds an expected table by expanding each described Tiro into cantidad shots, at ciclo + k*intervalo. Then it compares the two tables. That check is good, but it only covers the rows chosen to exercise each kind of field. Most boss-like rows, such as the zeppelins, big ships and scorpionfish, with their layered bursts, stay unverified.

What I need is more coverage of fire alone. Writing whole Muestra entries for these rows would mean describing positions and movement lists I don't care about here. That is noise, and it adds new ways for the test itself to be wrong. So I'll add a lighter sample type, MuestraTiros. It holds a name, the label cycle, the pool code, and the list of bursts. The samples are grouped per mission in a TirosMision, together with the mission's Guion.

To avoid duplicating the comparison, I'll pull the two table builders out into free functions: tablaDeTiros(Enemigo*) and tirosEsperados(const std::vector<Tiro>&). The old test's shot check then reduces to a single EXPECT_EQ over them, with unchanged behaviour. The new test uses the same pair. The expectation still keeps bursts in the order they are written and does not sort by cycle. Some rows list a later-starting burst first, for example the sea float of 2820 with bursts at 50 then 30. That order pins the order in which the script pushes shots, not only the set of shots. That is intended.

The new test parameterizes per mission, not per row. Starting a mission is the costly part, so each mission is started once with empezarMision(m.guion->nivel). For each row I then reset the pools with p->iniciarPantalla() and set the game's cycle counter to the row's label. I run InterpreteGuion::ejecutar at that label under salidaDe, which probably captures the interpreter's output. Then I fetch member 0 of the row's pool. Resetting between rows matters. Two samples share label 4100 in mission 3, a big ship and a zeppelin in different pools. Leftovers from an earlier row must not be mistaken for the new enemy.

Edge cases: if the row places nothing, or the enemy is inactive, comparing shot tables would be meaningless or would dereference null. So I ASSERT non-null and active first. Since that assert aborts the rest of the mission's loop, the SCOPED_TRACE with the row's name tells which row failed. Failures at the EXPECT level still let the other rows run. I give a PrintTo for TirosMision and a name generator that returns the mission name, so gtest reports mission_1, mission_2 and mission_3 readably.

What the test pins down is each listed burst's shot kind, pattern, count and spacing, in order, for the first enemy placed by each chosen row. Those are exactly the values a slip in the script would change. Nothing outside this test file needs to change for this. The helpers stay in the anonymous namespace next to the existing ones.